A member's about-me text comes from another member's client, so it can be any length. The profile page currently lays out the whole of it. An overly long text should show only its beginning on the page, with a way to read all of it on a screen of its own.

Right now updateProfileViewWithExtendedProfile puts the formatter's aboutMe straight into the label as attributed text, and it uses the same string as the accessibility label. Nothing bounds the length. Another member's client can send anything, so the page may end up laying out a huge block. My plan is to cut the text with ui::LongText::shown and append a localized "Tap to read the whole text" hint. The full text goes into an optional wholeAboutMe_, but only when the shortened string differs in size from the original.

A tap recognizer on aboutMeLabel calls readWholeAboutMe. That method pushes a WholeTextViewController titled "About Me" onto the navigation controller. It does nothing when there is no navigation controller or no stored text, so a short about-me ignores taps. I reset wholeAboutMe_ on every update so a stale text cannot outlive a new profile. The header needs the new recognizer member and the optional next to bottomBarTapGestureRecognizer_. Tests should check three things: short text is shown unchanged and tapping it does nothing; long text is cut and tapping it pushes the whole text; and a profile with no about-me clears the stored text.